The usage text of temperd now describes the new mqtt:// and mqtts:// sources and the --mqtt-password-file option. No process-level test checks that the real binary prints this help, or its version, and exits with status 0. The check should also cover --help placed after other options, and it must confirm that no server starts. Linux users expect --help and --version to behave this way, and a regression here would be visible to everyone.

The unit tests in ServerOptions already cover parsing. They check that help and version are recognised anywhere on the command line and that UsageText starts with "Usage: temperd --source SOURCE". That proves nothing about the built binary: whether main actually writes the text to standard output, exits with 0, and returns before it binds a socket. The existing TemperdProcess fixture runs TEMPERD_BINARY as a child and reads its log. For these cases a plain std::system call with stdout redirected to a file in the test's temp directory is simpler, because it waits for the exit itself and gives the status directly. If the program started a server instead, the call would hang, which probably makes the failure obvious.

A small table of cases keeps this compact. "--help" alone should mention "--mqtt-password-file FILE", so the new MQTT option is pinned in the real output. "--source sim --help" should still print the usage header instead of running the simulator. "--version" should print "temperd " followed by a version. The arguments are fixed tokens, so no shell quoting is needed. Reading the file needs fstream and iterator, and std::system needs cstdlib.